Documents can't hold a long-division structure yet. Serialized text carrying the "Dv" kind can't be turned back into a node, so long division can't be loaded, copied or exported. I want "Dv" to be recognised like the other structure kinds, so it round-trips and renders as LaTeX and MathML.

RegisterStructureKinds maps short kind codes such as "Rd", "Pr" and "Sc" to factories that build the matching KettricStructure node. Nothing maps "Dv" today, so text that names it has no node to produce. That text probably comes from serialization, clipboard or a test fixture. The fix is one more RegisterNodeKind entry with a lambda returning a new LongDivisionNode, plus the include for its header. That matches every other kind. A special case in the parser would leave this table incomplete. The node class and its LaTeX and MathML output live elsewhere, and I still need to check them.

The tests should pin down both outputs. LaTeX gives \enclose{longdiv}{x} and drops the quotient group tagged 'quot'. MathML keeps that quotient inside mlongdiv. An empty "Dv" is worth a case too: it should still give \enclose{longdiv}{} and an mlongdiv holding empty mrows.